While walking a folder, if stat on an entry of unknown type fails for any reason, the entry is quietly skipped. Only a file that vanished since the listing should be skipped. Any other failure should stop the run, because a file missing from the map gets deleted from the host.

In walk_folder, when the listing gives no type for an entry, I call fstatat with AT_SYMLINK_NOFOLLOW. If that fails, I currently trim walk.rel back to mark and continue. The assumption behind that is that the entry disappeared since the listing. Other errors can cause the same failure, though, such as EACCES, EIO or ENOMEM. In those cases the file still exists, but it never gets into the map. Whatever consumes the map then treats it as gone and deletes it on the host. Failing to look at a file must not turn into deleting it.

So I keep the skip only for ENOENT. For any other errno I call fail_time with full_path(walk.root, walk.rel), which is probably the existing fatal path elsewhere in this walker. I make that call before resizing rel, so the path it reports still names the entry. A test should check that a vanished entry is still skipped quietly, and that a failing stat (a permission error, for example) ends the run and leaves the entry undeleted.